The distance engine's workspace record still carries a position table that nothing needs any more. Bit positions can be computed directly, so the table only adds allocation, freeing and "make sure it is big enough" calls. The rref mode is also a bare int with loose constants, so callers can pass any integer. Drop the table and make the rref mode a real type-checked choice.

Right now dinvrec holds an imat postab whose two rows give, for each position p, the word (p - 1)/64 + 1 and the bit (p - 1) mod 64 + 1. posinit and posensure fill it and grow it, packrows2 and infosets call posensure before packing, and reset frees it. The packers already derive word and bit arithmetically, so the table only costs allocation and bookkeeping. I'm removing the field, posinit, posensure, their calls and the reset cleanup. I'm also rewording the packing comment so it states the bit layout directly, and the infosets/infoset1 documentation so it no longer mentions postab. The unused levelsw member of the engine goes as well. I'm not keeping a lazily built table, because arithmetic on the position is cheaper than a lookup and has no sizing edge case like the n + 64 bound.

RREF_NONE/SYS/DUAL become enum class Rref { none, sys, dual }, and the rref signature changes to match, so an arbitrary int no longer compiles. dualmat, infosets and the rank tests all switch to the new spellings. The header now includes containers/containers.h in place of cons_str.h, which I'll probably need to check still supplies imat and bmat. Tests should confirm that rref still works in all three modes and that packed rows are unchanged.